Wine programs launched by the test harness run in the C locale, except for `wine reg` calls. In that locale Wine cannot name a file whose name has a letter outside ASCII, so the harness never exercises what a player actually sees on a desktop with a UTF-8 locale. Every Wine invocation should run under a UTF-8 locale, matching a player's machine, while the ANSI code page stays 1252.

Right now `WineEnvironment` builds the shared environment: the display, the prefix, silenced debug output, overrides that keep the Mono and HTML installers and winedbg away, and blanked proxy variables. It sets no locale. Only `WineReg` copies that map and adds `LC_ALL=C.UTF-8`, because Wine decodes its command line in the caller's locale. Every other Wine launch inherits whatever locale the harness runs under, probably C. In C, Wine cannot create or open a file named with a non-ASCII letter, so a program that writes such a file behaves differently under test than on a player's desktop.

The fix is to put `LC_ALL=C.UTF-8` into `WineEnvironment` itself and delete the special case in `WineReg`. That way every caller gets the locale and one path cannot quietly drift from the others. I am using `C.UTF-8` rather than a named locale such as en_US.UTF-8 because it probably exists on minimal systems without generated locales. The ANSI code page should stay 1252, since that comes from the prefix and not from LC_ALL, and the comment needs to say so. `WineReg` then just passes `WineEnvironment(display)` through, and its comment only needs to note that the locale reads UTF-8. A test should launch a Wine program that writes a file whose name has an accented letter and check that the file appears under that exact name. It should also check that `reg` arguments containing such letters still arrive intact.